When the program is killed outright while saving (for example with SIGKILL or from Task Manager), no cleanup handler runs. The temporary ".partial" file it was writing beside the target stays behind. Every such kill adds another stray file to the user's folder, and nothing ever removes them. We want a later save of the same target to clear away temporary files that belong to processes that no longer exist. It must never touch a file that another running process is still writing. That keeps folders clean without any risk to saves happening at the same time.

Today TempNameBeside builds the temporary name as the folder, then the target name shortened to whole UTF-8 characters, then ".~dk", a random tag and ".partial". Signal handlers and normal exit can remove these files, since FileSave registers each candidate before creating it. A hard kill skips all of that, though. Nothing in the name says who made the file, so a later run cannot tell an abandoned temp file from one another live process is writing right now. Deleting every matching ".partial" would be wrong, because two processes may save the same target at once.

My plan is to put the process id into the name, as "<name>.~dk<pid>-<random>.partial". Begin can then scan the folder and remove only the entries whose pid is no longer running. I am splitting out a TempNameParts helper that returns the folder and the prefix up to the pid. That way the generator and the cleanup share the same truncation rule, and a long target cuts to the same prefix both times. The naming scheme goes into kTempMark and kTempEnd constants. The cleanup runs inside Begin after the path-kind check and before the candidate loop. Every save does this, so no separate sweep is needed.

The platform layer needs three functions: CurrentProcessId, ProcessRunning and FolderEntries. On POSIX, ProcessRunning uses kill(pid, 0) and treats only ESRCH as "gone". Pid 0 and values above INT_MAX count as running. On Windows, a failed OpenProcess counts as gone only with ERROR_INVALID_PARAMETER. A handle that is already signalled means the process has exited. ProcessRunning leans toward "running", which leaves stray files rather than deleting a live one. In the parser, I skip entries where the part before the dash is empty, missing, longer than 9 characters or not all digits. The 9-digit cap keeps stoul clear of overflow. Pid reuse can keep an old file around longer, which is harmless. Files in the old format with no pid fail the digit check and stay in place.

Tests should cover several cases. A file named with a dead pid is removed when a save begins. A file with the current pid survives. Entries with a malformed pid, another extension, or a different target's prefix are left alone. A long target name still produces a prefix that matches its own temp files.